When the layout is checked, everything the play layer would draw is recorded so tests can see which texts, panels, pictures and marks are on screen. If a screen exists at that point, the drawing functions also paint onto it, so a check leaves pixels behind as if a real frame had been drawn. Play tests now need a real screen so that texts are laid out as a player sees them, and checking the layout must not draw. Recording should note what would be placed and draw nothing; normal drawing should behave as it does now.

Today `place` only appends to the `placing` list when a recording is active and returns nothing. Each drawer (`text`, `panel`, `picture`, `arrow`, `dot`) calls it and then checks `screen()` separately to decide whether to draw. So the two concerns are independent. With no screen, nothing is drawn and the layout is still recorded. With a screen and an active recording, the drawer records and then draws anyway. That has not mattered while tests ran without a screen. Once the play tests allocate an 800 by 600 screen in `SetUp`, a call such as `texts_shown`, which runs `play_draw` under `record_placing`, would paint the whole play layer onto the real screen as a side effect of a check.

I want a single place that decides whether to draw, so the drawers cannot disagree. I'll make `place` return a bool. While recording, it notes the item and returns false. Otherwise it returns whether there is a screen. Each drawer then writes `if (!place(...)) return;` in place of its own `screen()` test. I could add `placing` checks to every drawer instead, but that repeats the rule five times, and any drawer added later could miss it.

Behaviour outside a recording stays the same, because the return value is exactly `screen() != nullptr`, the test the drawers used before. `picture` still bails out on a null picture or missing pixels after placing, so its recording is unchanged. The early returns for `width <= 0 || height <= 0` in `panel` and `diameter <= 0` in `dot` still come before `place`, so those are still never recorded. In `text`, the width and left edge are still worked out before `place`, so the recorded rectangle stays the same. Other callers of `place` outside these drawers, if there are any, still need a look, since they now get a value they may ignore.

The tests should pin down that with a screen allocated, `texts_shown` still lists the expected texts, such as "It's in!" during a drop. Ideally they should also check that a recording pass leaves the screen's pixels untouched, while an ordinary `play_draw` still draws.